The program takes an input file, a mapping file, a result file and a log file on the command line, and it never checks whether these names refer to the same file. The log is written from the start as soon as the job runs, and the result is written after the evaluation. Either output can therefore destroy an input file or the other output. The program should refuse such a command line with a clear message and stop before it writes anything.

Right now parse_command_line checks that the input and mapping files exist. It then copies the result and log names into the settings unchanged. A user who passes the input file as the log, or the same name for result and log, loses data silently. Comparing the strings is not enough. "data.txt" and "./data.txt" name one file, and so do a hard link, a symlink or an absolute path. The log and result files usually do not exist yet, so std::filesystem::equivalent alone fails for them.

I'll add a same_file helper. It tries equivalent first, which covers two existing files and links. If that fails, it compares weakly_canonical(absolute(p)) of both paths, which handles a path whose tail does not exist. Any error_code from that normalisation means "not the same" rather than a cancel. The checks go into a small table of output/other pairs, each with its own message, and the loop calls cancel, which also prints "programm cancled". There are five pairs: log and result each against input and mapping, plus result against log. Input against mapping is left unchecked, because both are only read. Tests should cover a relative and an absolute spelling of the input used as the log, a symlink to the mapping file used as the result, and an identical result and log. Each should cancel with its message and leave the input file's contents unchanged.